The main window has no menu entries for the medicine table: users cannot open it, run its update, or get at the NBM workbook. These features should be reachable from the main window's menus like the other commands, so users can reach the medicine data without leaving the shell.

TMain::buildMenus creates the menus and context menus (PopMenuItens and others) and connects the toolbar buttons such as SBNovo and SBAbre to their slots. It has nothing for medicine data. I could add each action and slot straight into TMain, but that makes an already large class bigger. I'd rather keep the medicine table, its update and the NBM workbook in their own command object. I create it with the main window as its QObject parent, so Qt owns it and frees it, and I keep no pointer. Its constructor probably has to find TMain's menus and add its actions there. So I build it after PopMenuItens and the earlier menus exist, which is why it goes at that spot in buildMenus.

The new class and its header still need writing, and they have to be added to the build. A test should check that a TMain built this way shows the medicine actions in the intended menu. It should also check that triggering them calls the command object's handlers, and that closing the window destroys the object with no leak.